When a client pipelines many HTTP requests and then reads the answers slowly, or not at all, the service keeps taking requests and producing answers. Those answers pile up in memory with no limit. The service should stop taking further pipelined requests while a connection's unread answers fill its write window. It should resume once the client catches up. Every request must still be answered in the end. What the service holds for that client should stay near the window, so that a single slow reader cannot make the process grow without limit.

HttpConnection already has a write window, kWriteWindow at 1 << 20, and an idle check. That check only drops connections that are reading (Handshake, Head, Body, Draining) and have gone quiet. As far as I can tell, the next pipelined request is probably parsed and answered as soon as the previous answer is queued, whatever is still unsent. A client that writes thousands of small GETs and never reads turns every one into buffered output. I plan to park parsing while unread output is above the window and take requests again only once it falls below kResumeBelow, 256 KiB. The gap between the two marks stops the connection flapping on every small read. Input that keeps arriving while the connection is parked is capped at kMaxQueuedInput, 4 MiB, and past that the peer is dropped. A connection sitting in Writing that takes none of its answer for the idle period is aborted too. Simply closing once the window is full would be easier, but it would punish honest clients that pipeline and read slowly.

To make this measurable, each connection registers with the shared OutputBudget. The budget can abort the socket, and its total() reports what is held across connections. The test reaches it through local->service().context().output. I still need to check that this path is exposed to tests.

The test uses a raw socket with SO_RCVBUF set to 4096, wrapped in a QSslSocket with a 1024-byte read buffer. It sends 100000 pipelined GETs, roughly 15 MB of answers, so kernel buffers cannot absorb them. It first waits for total() to pass 1 MiB, which proves the window fills. Then it reads and counts "HTTP/1.1 " markers, carrying an 8-byte tail between reads so a marker split across two reads is still counted. That marker is 9 bytes long, so the tail can never hold a whole one and nothing is counted twice. The test requires all answers to arrive and the peak total to stay within 1 MiB plus 4096.